The settings tests have grown into many small cases that repeat the same setup and overlap a lot. They also open the raw store by hand in several places. That makes the file hard to read and makes it unclear which promises the tests actually hold. I want fewer, denser tests named after what the store guarantees. First, text is saved and read in the current section, and an index outside the table keeps that section. Second, the store is shared with the catering product's other programs, including their sections and nested subsections. Every behaviour covered today should still be covered.

There are five slots now. Each builds its own TempSettings and checks one facet. Defaults come back and reading creates no file. A saved value is read back untrimmed, and another section does not see it. Indices 15 and -1 keep the current section. DocumentsTK writes to the nested group Documents/TK. Client settings such as ResizeStatus and NamePOP pick up values the product wrote into Data and User. Two of these slots construct a QSettings for the Ventaro store inline with the same NativeFormat, UserScope arguments. One of them also calls sync by hand before reading through Setting.

I want to regroup these around two promises. The first test covers the current-section rules. A default comes back, and no file exists after that read. A saved value is read back. Index 15 reads what the last UserInterface call wrote. The Data section still gives its default. After that Data read the current section is Data, so SaveReg with -1 lands in Data. I can prove that by reading Data/k straight from the store and getting the untrimmed " abc " back. That one check covers both "outside the table keeps the section" and "not trimmed, not checked". It replaces the separate currentSection comparison and the FontSize.set round trip.

The second test covers sharing with the product. The DocumentsTK write must show up as Documents/TK/Width in the store the other programs read. After that the product writes Data/QuorvelResizeStatus and User/Name_POP, and the Setting accessors must return them, along with FontSize falling back to "24". To stop repeating the constructor, I'll add a small static helper on the test class. It returns a QSettings opened the way the product's other programs open it. A comment will make clear that this is the outside view, not the code under test. For the product's writes I'll scope the QSettings object in a block so its destruction flushes the values, instead of calling sync explicitly.

One edge case is order. The -1 write depends on the preceding Data read having moved the current section, so the comment must say "still Data". Otherwise a reader will expect UserInterface as the old test did. Another is that checking through the shared store, not through GetReg, keeps the test honest about what really reaches disk. A bug in both save and read paths could otherwise cancel out.

Some old checks drop out. I lose the NamePOP-empty default, the fileName-under-temp-folder assertion, and the GetReg(Documents, "TK/Width") read. I should decide whether the temp-folder check still matters. It probably guards against tests touching the real user store, so TempSettings itself may be the better place for it. That needs a look. Nothing in the production settings code should change. The dialogs test file is being tightened the same way in parallel, with merged cases and a shared namespace.

In the end the tests should pin down the following. Reading creates no file. A saved value is read back. An out-of-range index reuses whatever section was current. Stored text is neither trimmed nor checked. Subsections become nested groups in the product's store. Values the product writes are visible through the Setting accessors, and missing ones fall back to their defaults.